AppDelegate's public interface carries a set of getters that hand out its internal widgets and helpers: the recording panel, the "show recording panel" checkbox, the panel's menu button, the top menu, the audio config controller and the panel's wave view. Ordinary app code has no need for them. They exist mainly so the desktop tests can poke at the UI, and they tie the class's interface to its current widget layout. I want those internals off the public surface. The desktop tests must still be able to check the same behaviour, reaching the pieces they inspect through a route meant only for tests.

Today the desktop tests reach into the running app through accessors on AppDelegate. The panel test reads wndRecordingPanel(), btnShowRecordingPanel(), panelMenuButton() and menuTop(). The start-up and failure tests call configAudioWndController() to read or set the save path. The geometry test collects app->window(), wndRecordingPanel() and the config controller's window(). There is also a panelAudioWaveView() getter that just returns ui_->panelAudioWaveView. Each of these widens AppDelegate's interface for the tests' sake, and every new widget a test wants to inspect tempts someone to add another getter.

My plan is a single test-only access point, a friend-style helper aliased as Access in the test file. Widgets are found by object name with Access::find<T>(app, name). The two things that are not plain child widgets get dedicated calls: Access::menu(app) for the top menu and Access::config(app) for the config controller, returned by reference. I prefer lookup by object name over keeping a getter per widget, because the Designer object names (wndRecordingPanel, btnShowRecordingPanel) already identify the widgets and cost nothing to reuse. The menu button is looked up as "btnPanelMenu", so it needs that object name wherever it is created, whether that is in code or in Designer. That still needs a look.

The edge cases are in the lookup. The recording panel is its own top-level window: menuButton->window() is expected to equal it. So a plain findChild from the main window may not reach it, and the helper probably has to search from the delegate or the ui object instead. The test still asserts that the menu button is not null, but the panel and the checkbox are used straight away. A wrong name would crash there rather than fail cleanly, so the names have to match exactly. I also fetch the panel once and reuse the pointer across the tray-appears and tray-goes-away steps. That only works if the panel is closed and shown again, not destroyed and recreated. The existing test already closes it and waits for isVisible, so one pointer should be fine.

Beyond the tests, panelAudioWaveView() goes from AppDelegate, and the other getters the tests stop using can probably go too once nothing else calls them. Which callers remain still needs checking. The helper must be declared a friend of AppDelegate, or placed so it can see ui_ and the controller. app->window(), startAndStopRecord() and applicationDidFinishLaunching() stay public and keep being called directly.

The tests should pin down the same behaviour as before. Without a tray the panel is visible, the stored checkbox stays unchecked, and the menu button is shown, carries the top menu and lives in the panel. The button hides when a tray appears, and the panel and button return when it goes. A missing save folder produces the "Recording could not start" notification. At start-up the save path falls back to saveFolder(). None of the three windows has WA_Moved set.